The PE resource reader's test compares what the reader finds against wrestool listings that were captured once and checked in beside the fixtures. It checks types, names, languages, data RVAs and sizes, but never the bytes a caller would actually read, nor the file offsets they come from. The fixtures also lack string-typed and string-named resources and any resource that exists in more than one language. I want the test to ask a reader that is not ours, when the test runs, and to compare every resource's bytes. The fixtures should cover named resources and a neutral and German version of a resource.

Today `ListsWhatWrestoolLists` parses each fixture with `ParseExact`, checks `Is64Bit`, and turns every language of every resource into a line. The line holds type, name, language, `DataRva` and `Size`. It is compared with lines pulled by a regex out of a `Name + ".list"` file holding wrestool `-l` output. That gives an independent reference, but a frozen one. The comparison stops at the RVA, so `FileOffset`, the field callers use to read data, is never checked. Named ids are also narrowed from wide to byte strings one character at a time to fit the listing format.

What matters to a user is the bytes at the location the reader reports. So the test should take `File.substr(Language.FileOffset, Language.Size)` for each language and compare that content, keyed by type, name and language. Comparing content catches a wrong RVA-to-offset translation, which the RVA check cannot. I could extend the stored listings with offsets and hashes, but that stays a snapshot nobody regenerates. Asking the system at test time removes the checked-in artefacts altogether: the Windows resource functions on Windows, wrestool elsewhere. I'll put that behind a small helper, `ReadResources`, that returns the same keyed map type, `FResources`. Both sides can then be compared with a single `EXPECT_EQ`, and a failure shows which entry differs.

For the key I keep ids as wide text: a named id is its `Name` as is, and a numeric id becomes `std::to_wstring(Id.Id)`. The helper has to render ids the same way. That probably means numeric types and names come back as their decimal strings, not as `MAKEINTRESOURCE` pointers or wrestool's symbolic names such as group_icon. I need to check both back ends agree on that. The path goes to the helper through `ToWide` on `KVT_TEST_PE_FIXTURE_DIR` joined with the file name, because the Windows functions want a wide path. The build has to define that directory for the test target if it doesn't already.

The coverage gap needs a new fixture, `named64.dll`. It has a string type, string names, and one resource in both a neutral language and German, so the language dimension is exercised beyond a single entry. wrestool reports a string name under a string type as the type's name, so on non-Windows hosts the reference itself would be wrong. I'll add that fixture only under `_WIN32` rather than bend the comparison to match wrestool's mistake. The existing four fixtures keep the coverage of both header layouts and of a certificate table after the sections on every platform.

Other work follows. The SystemResources helper and `FResources` need writing. The `.list` fixtures and the code that produced them can probably go, and `<regex>` drops out of this file. `named64.dll` has to be built and checked in. The test gets a name that says it compares bytes, not listings.

The test should pin down several things. Each fixture parses exactly and has the expected bitness. The system's map is not empty, so an unreadable reference can't pass by comparing two empty maps. Our map equals the system's map in full, which means no missing or extra resources, exact language ids, and identical bytes for every entry.